Every benchmark executable carries its own copy of the same startup code: create the Qt GUI application, register the GDI fonts, run Google Benchmark. The copies have drifted. Only the outline benchmark defaults to the offscreen platform, so the others probably fail without a display. All benchmarks should start the same way, from one definition.

Today each benchmark file defines its own main. The outline benchmark sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, keeps the caller's value otherwise, and then builds a QGuiApplication and calls gdi::registerFonts(). The bevel and tombol hover benchmarks skip the platform step and just build the application and register the fonts. The result is that behaviour on a headless machine depends on which benchmark you run. Every new benchmark also has to remember to copy this block, including the QGuiApplication and platform/gdi/font.h includes.

Rather than pasting the offscreen default into the other two mains, I'll drop the main and those includes from each benchmark file. One shared entry point will set the platform default, create the application, register fonts, and run benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. I still need to check the build setup, so that every benchmark target links that shared main and none link benchmark_main, which would clash. A check should confirm that each benchmark binary links and runs with QT_QPA_PLATFORM unset, and that an explicitly set platform is still respected.